Today the image options panel hands the colour setup and image shift dialogs pointers into its own settings, and each dialog writes straight into them. The wanted behaviour: each dialog returns the user's answer, and the panel keeps its settings only when that answer is OK, so a cancelled dialog leaves them untouched.

In ImageOptionsEventHandler, the colour setup button first saves the curve typed so far through StoreImageOptionsControls and then passes &context.color to RunModalColorSetupDialog. The image shift button passes &context.imageShift. The callee owns both records while it runs, and every caller has to know its own rules for accepted-versus-cancelled. Other call sites are moving the same way, and the image shift dialog's old Run with its out-pointers and accepted flag is going away. So here I pass the current value by const reference and let TakeAnswer copy the answer into context.color or context.imageShift only when it is accepted.

The store-before-open step stays, because the dialog still has to start from the curve typed so far. I probably need to check the exact return type of both dialogs and how TakeAnswer handles a dialog that fails to load. A test should check three things: cancel leaves the settings unchanged, OK replaces them, and a load failure changes nothing.